Right now the night drawer tests and their neighbours (night demo, intro, day scene, end scenes, header, footer, gift, debug) move the cursor through one process-wide input setting. Each fixture has to clear it in SetUp and again in TearDown, or a hover from one test leaks into the next. That cleanup is easy to forget, and it hides which tests actually depend on the pointer. Each test that places the cursor should own that input itself, for the length of the test only. Tests that never touch the cursor should get no pointer without any reset step.

Today NightDrawerTest clears the shared input in SetUp with platform::SetInput({}) and clears it again in TearDown. The tests that care about the cursor call platform::SetInput with testsupport::At or testsupport::AtUnits, then read back hover-dependent results: HoverTick naming the reply drawn on top, the retry label turning white, the skip button image switching to its lit form, and GetHoveredCandidate finding a reply. Because that value is global, correctness depends on every fixture remembering both resets, and nothing in a test body shows that it needs the pointer.

The wider move is toward input that belongs to a scope, or that is passed along. Elsewhere, Update calls now take the input directly, as in s.Update(testsupport::FrameOf(in)) and game.Update(in). In this file no update call takes input. The drawer reads hover on its own through feed, draw and HoverTick. So I give each cursor-driven test a local platform::InputSnapshot named in and assign the old testsupport values to it. I expect the snapshot to act as the current input while it lives, so assigning to it does what SetInput did, and it stops applying when the test ends. That is what lets me delete the SetInput calls from SetUp and TearDown. The same resets go away in the night demo TearDown and in the end scenes and day scene fixtures, and the intro, debug, header, footer and gift tests each gain their own local in.

I could have put one snapshot in the fixture itself, but then every test would carry a live input whether or not it uses one, and the ownership would stay as hidden as it is now. A local per test keeps the dependency visible where it is used. I declare it as the first statement, before skipIntro(), so the intro runs against an empty pointer just as the old SetUp reset arranged. A snapshot declared after skipIntro would let the intro run against whatever input holds before the snapshot exists, and I would rather not depend on what that is.

Timing inside the tests needs care. In NoReplySoundsOnceDying, ASSERT_FALSE(s.GetHoveredCandidate().empty()) runs right after the assignment, so the new value has to be visible at once, with no update in between. In RetryLabelLightsUnderTheCursor and SkipButtonLitWhileHoveredOrSkipping, the colour or image is read through a draw made after the assignment. In HoverHighlightIsTheReplyDrawnOnTop, the candidate positions are moved first and the cursor is set afterwards, so the order must stay the same. In all of these the assignment replaces a SetInput call in the same place, so the order of events does not change.

Tests with no cursor, like ReplyColoursAndBlink, no longer get a reset. That is only sound if the default with no snapshot alive means no pointer and no presses, which I still need to confirm in the platform code. If a test declares a snapshot and leaves it holding a press when it returns, destroying the snapshot must not leave that press behind. The debug tests still assign in = {} at the end, which suggests this is not yet fully trusted, but here I rely on the snapshot going out of scope.

The tests should still pin the same behaviour as before: the reply on top wins the hover and makes the sound, the retry label is grey until the cursor is on it and then white, dying and game over silence the replies, and the skip button is lit while hovered or skipping. If they pass unchanged with the resets gone, input is no longer leaking between tests.